The VNA measurement class has no way today to hand its state to automation clients or to display code. A caller cannot get a snapshot of the sweep's parameters, the calibration steps, or the per-trace data. A caller cannot get a display channel bound to the measurement's data sets. A Touchstone file cannot be loaded as if it were measured data. Scripts and the user interface need all three. They let a caller inspect a session, plot it, and bring outside S-parameter files into it. A file that cannot be loaded should be refused with a readable reason, and the measurement should be left as it was.

At present clsVNAMeasurement covers calibration control: Renormalize, and enabling or disabling two-port calibration. It offers nothing outward-facing. I need to add three groups of behaviour. The first is automation snapshots: GetParameters, GetCalibrations and GetTraceSet. The second is display channel creation and binding. The third is import from a clsTouchStone. In the header I only forward-declare axroParameters, axroTraceSet, clsTouchStone and IDisplayChannel, so the header does not pull in their definitions.

The snapshots return new objects rather than live views. GetTraceSet copies each calibration set's data into a channel named by its SName, so later sweeps cannot change a snapshot a script is holding. GetCalibrations reads only the first trace setup. With no trace setup it raises Subscript out of range (9), the automation-style error, rather than returning null. For display channels I keep creation apart from binding. NewDisplayChannel only binds when ParamIndex is above 0. It sets the graph defaults from the shown set's kind: reflection, else transmission, else level. InitDisplayChannel reports False when a trace's set is missing or does not fit the graph's data type, and it raises nothing. DataTypeMatches is static, so this type test can be reused without a measurement. A tree-of-values graph binds to the measurement alone.

CreateFromTouchTone is the part most at risk. It takes one set or four, placed as S11, S21, S12, S22, with test case 0 or 3. It must check everything before it changes anything. It rejects a missing file and any other set count. It rejects unequal set lengths and frequencies that do not increase. It rejects frequencies outside the parameter's raw range of 0 to 0x7FFFFFFF units, and, while connected, outside the instrument's own limits. Message carries the reason. Tests should pin down each of these refusals and confirm the measurement is untouched after one. They should also check the sweep's frequencies, the set order, and that DualCalkit and Dirty are False after a successful import.